The report catalogue of items is kept between reports and brought up to date from the program's own writes. Today it only follows changes through the one database connection it is given. Writes made on the main connection while a report reads on another connection therefore cannot be accounted for row by row, and the whole catalogue is read again. That read costs more than the rest of a month's report.

The kept catalogue should take in the program's own writes row by row whichever connection the report reads on. A report should also be able to ask for it to be current up to a chosen point of those writes, so that it matches what its read transaction sees.

Right now `KatalogLaporan::terkini` keeps a `Database::Mark` taken on the connection it was last read with. It asks that same `db` for `changedRowsSince(mark, "barang", kUbahMaks)`. If the list is empty it returns the kept copy. If the list exists it copies the kept copy when a report still holds it, applies the rows, and stores a new mark. Otherwise it reads everything again. A mark from one connection means nothing to another, so any report run on a reader connection falls back to a full read.

The project now records the program's writes centrally, as numbered notes on the main thread with per-table row sets. I will switch the catalogue to that. It will keep a `PerubahanData::Posisi` instead of the mark and call `PerubahanData::sejak` with its position and with `sampai`. `sampai` defaults to `PerubahanData::terkini()` and gets the new position back. The barang rows from that call feed `terapkan`.

I will cap the size at `kUbahMaks` myself. The shared notes allow more rows per table (`kBarisMaks`), and a larger change set is better handled by a fresh read. The empty case must still advance `m_posisi`, or later calls would walk the same notes again. A fresh read takes the position computed before `baca`. The caller needs `sampai` because the omset/laba report takes `terkini()` before it opens its read transaction, so the catalogue matches that snapshot.

Tests should cover these cases:
- An item edit on the main connection is picked up row by row by a reader-connection report.
- A report still holding the old pointer keeps its old values.
- More than `kUbahMaks` changed rows, or a note that has aged out of the kept window, forces a full reread.
- An insert or rename still rereads.